Two things in the index code and its tests are hard to read and easy to get wrong. The tag-open mode is passed as a bare integer (0, 1, 2) everywhere. The meaning of "2 opens only the root" or "1 follows the table's current record" lives only in the reader's head. Separately, every test file, the benchmark and the fuzz harness each carry their own copy of a temporary-directory helper. The copies differ in small ways: some check mkdtemp failure and some do not, and they use different name prefixes and path accessors. The open modes should read by name, and the tests should share one temporary-directory helper.

Today CVobjIndexTag::TagOpen and TagOpenOnce take an int mode. Inside TagOpenOnce the code compares against literal 2, which returns right after loading the root. It also compares against literal 1, which positions on the key of the table's ixCurrentRecord if that record is in range and has a key. Callers such as KeyAdd, StepFrom, the cvReadTop and cvReadBottom cases in KeyReadOnce, Find and FindReadingBackwards all pass 2. Find also passes 0 for the full open that leaves the first key current. The tests in this file do the same, with TagOpen(2) in Forward, Backward, Depth and several cases, and TagOpen(1) in the follow-record tests. Nothing ties these numbers together, so a reader has to open TagOpenOnce to learn what a call means.

I want named constants in the style of the existing cvRead codes: cvTagOpenTop, cvTagOpenFollow and cvTagOpenRoot, for 0, 1 and 2. I'll keep the mode as an int so the behaviour and any stored or external callers stay the same. Switching to an enum class would force casts at every call and touch the signature for little gain. Where the constants are declared still needs a look; probably next to the cvRead codes. Every literal in the core and in the tests gets replaced, and so does the fuzz harness's WalkAndEdit, which calls TagOpen(0). Anything that still passes a plain integer keeps working, because the values do not change.

The second part is the duplicated TempDir. This index-core test has one that builds an "idxcoreXXXXXX" template under temp_directory_path and never checks whether mkdtemp returned null. The paths test hardcodes /tmp. The directory-sample test throws on failure but exposes a public fs::path member. The benchmark's BenchDir repeats the logic with a char buffer. The fuzz WorkDir falls back to "/tmp" on failure, which means it could write into the shared /tmp. I'll move one TempDir into a common test_files header and include it from each of these. It takes an optional prefix, throws on mkdtemp failure and removes the tree in its destructor. It exposes path(), and it offers an operator/ that yields a string, so that dir / "phones.dbf" works where the directory test built paths by hand. Once it can be copied no longer, BenchDir's own deleted copy operations come for free through its member.

Some edge cases need care. The fuzz WorkDir returns a const reference, so the static TempDir must outlive every use. A function-local static does that, and it now gets cleaned up at exit instead of being left behind. The directory test counts entries with directory_iterator(dir.path()), so path() must name the directory itself. The local TempDir in this file's anonymous namespace must go, or it will clash with the shared one.

Beyond this file, the change touches the core source, the directory sample test, the paths test, the benchmark and the fuzz header. I also need to make sure the build adds the common directory to the include path for each of those targets. That still needs checking.

The existing tests pin the behaviour. OpenFollowsTheTablesCurrentRecord checks that the follow mode lands on the current record, and falls back to the top key when that record is not in the index. KeyWithoutValueIsRefusedNotStoredEmpty checks that opening on a record with no key does not throw. DeleteEverythingThenAddAgain checks that the root-only open leaves an empty leaf. All of these should pass unchanged. The directory tests' "no leftovers" counts confirm that the shared TempDir starts empty.